The task concurrency test no longer matches where its shared pieces live. The waypoint record type now belongs to the core layer, and the lock that guards task state belongs to the services layer. Yet this test still names `WaypointRecord` unqualified from inside the nav namespace and takes `core::TaskLock`. The other nav and fix tests are being moved to the new homes, and this one has to follow. Otherwise it either fails to build or locks something other than what navigation and task editing actually lock. The test's behaviour must not change: the same flight, the same task edits, the same consistency check.

This test runs a fix thread that calls `UpdateTaskNavigation` with points from `FixAt`, a six-step loop around a short start, turn and finish. At the same time the main thread keeps changing the task. It calls `GoToWaypoint`, reads `g_waypointQueue.current` under the lock, calls `InsertQueueWaypointIntoTask`, changes a cylinder radius and calls `ComputeTaskLegs`. `LinksAreConsistent` then walks the links from `g_taskStartPoint` under that same lock. Today the test relies on `WaypointRecord` resolving from the enclosing nav namespace and on a lock called `core::TaskLock`. In the sibling tests, that type is now written `core::WaypointRecord` and the lock is `services::TaskLock`. So this file probably needs the same treatment.

The fix is to qualify the names in place, as the siblings do. That means the three task constants, the return type of `FixAt` and the local `fix` inside the thread. All three lock sites switch to `services::TaskLock`. I could add a using-declaration for `core::WaypointRecord` and leave the bare names alone. But the other nav tests spell the namespace out, and the explicit prefix makes it obvious where the type now lives. So I'll match them.

The lock is the part that matters for correctness. The test only proves something if its lock is the same mutex that `UpdateTaskNavigation` and the task-editing functions take internally. If one stale reference to the old lock were left behind, the test might still compile. It would then race without protection and make the consistency check meaningless. So every `CriticalSectionLock` in the file has to move to the new lock, with none left over. The `testing::At` and `testing::Offset` helpers should now return `core::WaypointRecord`, going by how the other tests use them, so those calls probably stay as they are.

Nothing in the test's logic changes: the offsets, the radii, the round counter and the stop flag all stay the same. After the rename, the check is simple. The test should build, and with the fix thread running alongside the task edits it should still find every linked point inside the current task. Running it under a thread sanitizer would confirm that the new lock really is the one shared with the navigation code.